Once a slot-by-slot upload or a read-all of the unit has started, the user cannot stop it. They have to wait for it to finish or pull the link. The user also gets no "n of m" count and no estimate of the time left. A disconnect in the middle of a run can leave the reply timers running, so resends or failures may follow.

What is wanted:
- A Stop command that ends an upload after the slot in flight, or ends a read-all at once, with nothing marked failed.
- A progress meter for the running upload or read-all.
- A clean end to supervision when the link closes.

Today the connection engine drives a read-all from `BeginReadAll`/`EndReadAll`. It starts `readAllTimer_` and sets the indicator to Busy. When it ends, it stops the timer, re-enables the pages and hides the progress. Uploads run inside the pages. `SetConnected(false)` disables the pages and stops the open driver, but it never stops `replyTimer_` or `readAllTimer_`. A tick after a disconnect can therefore still resend or report a failure. There is also no way to interrupt a run.

I want the engine to own a `RunMeter` built from the timers and the progress seam. A read-all begins the meter, and each newline that reaches the sink steps it. The read-all's lines can keep arriving after `EndReadAll`, so "a read-all is running" has to mean the timer is active or the meter is still counting lines. That is the meaning `ReadAllRunning` reports. The frame combines it with the pages' upload state so that callers, such as the screenshot script, can wait on it.

Stop asks every page to finish after the current slot. The engine also cuts off at once in two cases:
- when a read-all is running;
- when `retryCount_` is nonzero, meaning the unit let a tick pass without answering. A silent unit should not be waited on.

To cut off, I share one `EndSupervision` with disconnect. It stops both timers, resets retries, ends page runs, ends the meter and hides the progress.

A stopped read-all still has bytes in flight. I drop them with a `dropReplies_` flag, which the next `SendRequest` clears, and I clear `receiveLine_`.

Tests should pin down the following:
- Stop mid-read leaves no later receive text.
- Stop mid-upload finishes the current slot and leaves the unsent slots pending, with nothing marked failed.
- A disconnect produces no resend afterwards.